When a data file fails to load, the caller only learns that it was rejected. It gets no reason, so messages and logs cannot say whether the file is missing, truncated, has the wrong mark, or claims more records than it holds. The loader also accepts files of any length. It cannot be exercised on bytes held in memory, which blocks fuzzing it directly. I want each rejection to come with a short, readable reason, and files longer than any real data file to be refused. Files the user may only read should still load for viewing. As before, a rejected file must leave the previously loaded one in place.

Right now `HhuDataFile::OpenAndCheck` opens the path for reading and writing and checks magic, trailer, format mark and that the fixed areas are present. It returns a `CheckedFile` that holds the open file, the stored flag, the parameter block and a `size`. `Load` builds on that and returns 1 or 0. The decoded state lives in loose members: `m_readings`, `m_stored`, `m_blockTable`, `m_parameterBlock` and `m_storedArea`. The stored-energy lookups are member functions over `m_storedArea`. All of the checking is tied to an open `FILE`. On failure nothing records which check failed, and nothing bounds the file's length.

A single reason code fixes the first gap. I'll add an enum of failure reasons, from `CannotOpen` and `CannotRead` through `TooShort`, `TooLong`, `BadMagic`, `BadTrailer`, `BadFormatMark` and `CountBeyondEnd`. A text function goes with it so logs read naturally. `Load` keeps its 1/0 contract and stores the reason, and a `LastLoadError()` accessor exposes it. `OpenAndCheck` takes an optional out-pointer for the same reason. I prefer this to threading an error through every piecewise read, because the piecewise reads are also what stops the checks from running on memory.

So I'll make the check and the decode pure functions over a `std::span` of bytes, and have the file path read the whole file and call them. The record count is 16 bits, so no legitimate file exceeds `FileSize(0xFFFF)`. I'll name that limit as a constant and reject anything larger as `TooLong`. That bound is what makes reading the whole file acceptable. The other option the code suggests is to keep a file-based checker and write a separate byte parser for tests. Two parsers would drift, and the fuzzer would then be testing the wrong one. With one parser, `Load` and the byte parser agree by construction, and a fuzz target can assert exactly that, reason included.

The decoded fields move into one content struct, which `Load` replaces as a whole. The parser builds into a local and only assigns to `out` on success, so a refusal leaves the caller's content untouched and the old file stays loaded. The stored-energy lookups become free functions over a `StoredEnergyArea`, and the members delegate to them, so they can run without a loaded object. `CheckedFile` swaps `size` for the bytes themselves. Any caller reading `size` needs a look and will probably switch to `bytes.size()`. The header needs `<span>`. The updated comment says `OpenAndCheck` falls back to read-only when that is all the file allows. Today a read-only file probably just fails to open, so that fallback needs implementing too.

Check order matters for which reason is reported. Length comes first: below `FileSize(0)` is `TooShort`, which covers the empty file, and above the maximum is `TooLong`. Then magic, then the trailer, which is either the stored or the plain one. Then parameter block byte 1 against the format mark. Only after that is the count read from the Block table, with a file shorter than `FileSize(n)` giving `CountBeyondEnd`. A file longer than its count needs is still accepted as long as it stays under the cap. In the stored area, an entry count above 20 is still taken as none.

The existing rejection test should map each damage to its exact reason: wrong magic, either trailer byte, format mark 0x87, an inflated count, a truncated file and an empty file. It should also gain a case that pads the file by `kMaxFileSize` bytes to get `TooLong`, while still checking that the previous file remains loaded. A fuzz target over the whole input should check that `Load` and the byte parser agree on both the result and the reason. On loaded files it should confirm that Block entries, reading rows and record reads stay inside the record count.